When this player follows a leader, the leader is supposed to steer playback. Today an MPRIS client such as a desktop media key or applet can still play, skip, seek, set the position or change the rate, and that fights the leader. While following, MPRIS transport commands should be ignored, the same way the HTTP remote already refuses them. Volume changes should still work, because the volume stays this player's own.

The MPRIS player adaptor gets the player from service_->Player() and acts on it whenever it is non-null. That holds for Forward (play, next, previous and the like), Seek, SetPosition and SetRate. The remote player interface already has Busy(), and the HTTP server checks it and answers 409 instead of running the command. MPRIS has no such check, so a follower still obeys the desktop. D-Bus MPRIS methods have no natural way to say "conflict", so silently ignoring the command is the fitting answer. I will add one private helper, Steerable(), that returns the player only when it exists and is not Busy(). The four transport paths will use it instead of calling Player() directly. Putting the rule in one place keeps any new command from forgetting it. Volume has to keep going through Player(), since the volume belongs to this player. Busy()'s comment in the interface and the server's 409 text need rewording: Busy now means "following a leader", not "a section is starting".

The test turns on following, pointed at an address where no leader answers, and checks that Following() is true. It then sends next, play and previous through MPRIS and asserts that the current row and the browse state do not change. Finally it sets the volume to 0.5 and checks that SoundLevel2 moves to 5000, so volume is still this player's.